The held-through-the-menu end-to-end test has a timing problem in the case where the key goes down after 2 is pressed. That case should press the key while the game's new window is being made and already has the focus. Today it only waits a fixed 20 ms after tapping 2, so whether the key really lands at that moment depends on how fast the program and machine are. The case should reliably press the key at the intended point. Where the program moves too quickly for that to be possible, the test should skip with a clear reason instead of passing or failing on a different scenario.

Right now ChooseTwoHolding covers the "before the menu acts" case by stopping the program with SIGSTOP, tapping 2 and sending the key, then resuming it. That case is deterministic. The other case taps 2, pauses 20 ms and presses the key, then follows to the new window through NextWindow. The 20 ms is a guess. On a slow run the new window may not exist or have focus yet. On a fast run the program may have already closed the menu window and read the keys. In either situation the test checks something other than what the comment describes.

I don't want a different sleep. I want to wait for a condition. I'll poll FocusedWindow until the focus is on a real window (greater than 1, because 0 and 1 are special values), that window is not the menu, and WindowOwner reports the program's pid. Once that holds, I take a server grab. With the server grabbed, other clients' requests are held back, so the program can't close the menu window while I look. I check whether the menu still exists with WindowExists, press the key, and release the grab. The program closes the menu window only after it has read the keys, so a menu that still exists means the key arrives before that read. This needs GrabServer and UngrabServer on TXServer. They wrap XGrabServer and XUngrabServer and XSync each one, so the grab really holds before I check the window and press the key. Keys should still reach the program while the grab is held. Why not SIGSTOP here too? Stopping the process doesn't tell me where it is in the display change, and the grab does.

There are edge cases. The focus may never move to a program-owned window within kAppearMs. It's also possible the menu is already gone once I hold the grab. In both situations the case can't be set up. The helper then returns false and ChooseTwoHolding passes that back. In the second situation the key has already gone down, so NextWindow still follows the program to the game window. CountsOnlyOnceReleased then calls GTEST_SKIP with a message saying the program read the keys before the key could go down. Skipping is the honest result. A failure there wouldn't be a bug in the program, and a pass would be misleading. The before-the-menu-acts path is unchanged and always reports true. The doc comment above THeldThroughCase should drop the "about 20 ms" wording.

The test should pin down two things. When the key is pressed inside the grab with the menu still present, it counts only once released. The title screen should show with the key held and no stage screen. When timing rules the case out, the test should report a skip rather than a result.